Saving a very large web page in the editor can crash its render process when the page is reloaded after the save. The page then comes back from an older copy with a restart notice, or the load fails with a vague error. After a save, the page should come back as saved. A load that fails from running out of memory should say the page is too large.

Today startAgain returns nothing, and renderProcessEnded schedules a restart from the PageKeeper copy unless one is already scheduled. ReloadDocument calls LoadDocument while the old render process still holds the big page, plus whatever reading it for the save took, and the new page is built beside it. On a large page that can exhaust memory. The engine's end is then reported as a generic failure, or the page is restored from a copy that predates the save. The keeper's "busy" predicate is wait_->depth() > 0 || loading_. That is broader than what matters, which is whether the surface is reading the whole text itself. I'll track that with readingText_.

My plan has several parts. Before a load of a page at or above RenewBytes, I end the render process on purpose. I set renewing_ so renderProcessEnded doesn't schedule a restart, and I let the copy take its latest change first. In ReloadDocument I set the path and charset up front and call keepFile, so the copy is the saved file itself. If LoadDocument throws EngineStopped, I call comeBackAsSaved, which restores quietly. For that, startAgain reports whether it restored, and a notice is given only on failure. I record endedCrashed_ from the termination status: crashed or abnormal counts, killed doesn't. loadFailure can then turn a crash on a large page into a "too large" error. Tests should cover several cases. A killed process must not be reported as too large. A small page must never be renewed. A save whose reload crashes must come back from the saved file, not an older copy.